The order list for a patient is slow to fill when the visit is long and has many orders. Every date cell the embedded store returns is made into a local date-time, with a time-zone lookup for each one, yet the grid only shows these dates as text. Loading the orders, today's orders and the returned drug orders should get faster. The cells must look exactly as they do now, including on days when the clocks change, for the empty "date zero", and at a day's first and last second.

Right now LoadOrders, LoadTodayOrders and ShowReturnedDrugOrders each call ExecuteSQLText with gridFields() and pass the Recordset to FillOrderGrid. The embedded connection makes each stored date text into a local QDateTime. Building one means a zone conversion, so the cost grows with every cell, and on a long stay's list that adds up. The grid then only prints the date and time back as text, so the conversion buys nothing there. The store can now hand such cells as the digits of their stored text while a DateText::StoredDateDigits guard lives on the thread. It does this only where LocalTimes::showsAsStored says the text would show the same as the date-time, meaning the day has no change of the clocks. timeText in the grid code already writes those digits as "YYYY-MM-DD HH:MM" and leaves the date zero empty.

I mean to put the three identical calls into one helper in the anonymous namespace, gridRows(SQLExcute&, const BoundSql&). It holds the guard only for the length of the ExecuteSQLText call. The guard is scoped and lives on the thread, so I keep it next to the query rather than around FillOrderGrid. This keeps any other read on the thread from being affected. I could also turn the mode on for the whole connection, but other screens on that connection still need real date-times. Any other user of these Recordsets that wants QDateTime would likely break on the new value type. Probably only FillOrderGrid reads them, but that still needs a look.

Days with a gap or a repeated hour fall back to date-times, so they still show as before. The test should write times around the clock changes in Berlin and Santiago, the date zero, 00:00:00 and 23:59:59 into orders. It should then check that the grid rows are the same with and without the guard in each zone, and that digits really do appear when the guard is on.